The data window still reaches into the table window's full set of widgets to learn how the run was set up. It reads the pushed case, the table angle, the red mass, whether the spring box is shown, the spring constant, the mass count and the dot size straight off scroll bars, group boxes and menu actions. The table window now keeps its set-up settings as plain values, and its widget struct is meant to stay private to it. The data window should read those settings as values and touch only the few table-window controls it really needs, so that hiding the widgets does not break it.

Today DataWindow holds a Controls reference from w_.controls() in three places. In the constructor it connects c.showbt and the two dot-size actions, and on either action it asks Controls::dotSizeValue for the marker size. In runData it computes the push gain from massCount() == 1 && dimension() == 1, tableangsb->value() and m1sb->value(), and it takes springShown from !springgb->isHidden() and springK from ksb->value(). In activate it uses Timesb->maximum() for N and checks the same mass and dimension test, plus massCount() == 2 for the black row.

The cause is that TableWindow now owns a sim::SetupModel, exposed as model(), which holds these settings as values. It also has a small TableLinks struct, reached through links(), with the handful of controls that outside windows connect to. Controls has become a forward-declared struct kept in a unique_ptr, so reading widget state from here is the coupling I want to remove. The header no longer includes ui/controls.h, which is probably why this file needs its own QPushButton include for the connect on links.showData.

I swap each widget read for its model field. m.pushed() replaces the hand-written single-mass, one-dimension test, which keeps the condition in one place. That matches what the table window's renderer already does with model_.pushed(). The gain then comes from m.tableAngle and m.redMass, the spring values from m.springBoxShown and m.springK, the black row's visibility from m.massCount == 2, and the dot size from model().dotSize. For N I still need the time line's maximum, which is the last tick run. That is widget state, not a setting, so it goes through links().timeLine rather than the model. I could have left controls() in place since it is still public, but the header marks it as for the table window's own concerns and the tests, so the data window should not depend on it.

The edge case is timing. The dot-size lambda now reads model().dotSize when the action fires. It only works if the table window's own handler for that action has already updated the model, which depends on connection order. The same care applies to springBoxShown, which must track the group box's real visibility, since the model view drives visibility from the model. Both points need a look in the model and its rules.

A test should open the data window for a pushed single-mass run and check that the component combo and plot group are hidden and the second-mass boxes cleared. It should also check that the black row appears only with two masses. Choosing the large dot should resize the momentum markers. The spring checkbox should follow the spring box's shown flag, and the push gain should match the angle and red mass from the model.